The HID emulator can only play devices that behave well, so two failure cases have no test. In one, the client is killed while it has a device open, right after its first write. In the other, a USB box stops reading, so the host's writes time out and are refused. I want two new per-device options, used on the command line as `term` and `full`. `term` kills whoever holds the device's hidraw node at its first output report, and reports which processes it killed. `full` (USB only) makes the box stall. Filler traffic from the stall must never appear among the recorded output reports.

Today a device is parsed from `[usb:]VID:PID:LENGTH[:vanish][:serial=TEXT][:late]`. `Create` finds its /dev/hidrawN and prints it, but does not keep the path. `Serve` polls every device fd with an infinite timeout from the main loop. `Output` records each report, times late devices, and unplugs vanishing ones. Nothing can act on the processes holding a node, and nothing can make a device stop reading for a while. Both new behaviours need the node path, so `Device` gets a `node` field that `Create` fills.

For `term`, the emulator does not know its clients' PIDs, and passing them in would tie it to the test's process layout. So `Output` scans /proc instead. It skips non-numeric entries and its own pid, reads each fd symlink, and compares it to the node. Each match gets SIGTERM and a "terminated PID" line on stdout. A process can exit during the scan, so directory errors there are swallowed through error_code rather than treated as failures. A `terminated` flag makes this happen once, at the first recorded report. It comes after `Record`, so the report that triggered it is still in the output file.

For `full`, I rely on how usb_f_hid works. It queues four requests for the host's reports and requeues one only once its node is read. So before "ready", the emulator writes four reports of its own, filled with 0xEE and report id 0, through the host-side hidraw node. Those reports fill the queue. The device is then marked `stalled` until six seconds later. Six seconds is deliberately between one and two of usbhid's 5 s bounds: the host's next report is refused once, and a retry can then get through. The filler reports will reach the gadget when reading resumes. They must not be recorded, so an `unrecorded` counter set to four makes `Output` drop them first.

Stalling means not polling that fd. Putting -1 in the pollfd makes poll ignore the entry without disturbing the index mapping that `Serve` relies on. The wakeup comes from `EndStalls`. It clears stalls whose time has passed and returns the milliseconds until the next one ends, or -1, which keeps the old infinite wait when nothing is stalled. It rounds up with ceil so the loop never wakes a moment early and spins. The main loop now passes that value as `Serve`'s timeout.

At shutdown, the drain loop must clear `stalled` first. Otherwise a device still inside its six seconds would leave queued host reports unrecorded. Any filler reports left at that point are still skipped by the counter. `ParseModel` accepts each of `term` and `full` once, and `full` only on a usb: device. The header comment and usage string need to list both options and the new stdout line. The scripts that drive the emulator probably need a look, to see whether they must parse "terminated".

A test should check four things. With `term`, the client holding the node is killed right after its first write, exactly one "terminated" line names its pid, and that first report is in the output file. With `full`, none of the 0xEE filler reports are recorded, and a host write made during the stall times out. A report written after the six seconds is recorded. A report still queued when SIGTERM arrives during a stall is recorded too.